Several test fixtures each repeat the same block of a settings sandbox, radio settings, accepted playlist, random source, fake player, fake voice, recording announcer and a sequencer wired over them. The quit-from-any-window test is one of them, and it also names its sequencer differently from the other fixtures. I want all these fixtures to get that radio from one shared place, with one name for the sequencer, so that a change to how the sequencer is built only has to be made once. The tests should keep behaving as they do now.

QuitFromAnyWindowTest builds its whole radio as members: a SettingsSandbox, RadioSettings, AcceptedPlaylist, RandomSource, FakeMpegPlayer, FakeSpeechEngine, a RecordingAnnouncer over the voice, and a Sequencer called sequencer. It then builds a Tolvar, a MessageBoxPrompter and a PlaylistWindowHost whose factory wires RadioPlaylistLinks to call sequencer.PlayIt(). The Tolvar, desktop-quit, hand-off and sequencer fixtures repeat the same set almost line for line. Only the sequencer fixture differs, because it gives player and voice one shared log and has no settings sandbox.

I move that set into one shared base that the fixtures inherit from protectedly, next to the gtest base. A member object would force every test body to qualify each name. Inheriting keeps settings, playlist, random, player, voice, announcer and seq usable unqualified, so the only edit here is renaming sequencer to seq in the Tolvar construction and in the PlayIt lambda. The include list shrinks to the shared header. The shared-log case becomes a constructor option that only the sequencer fixture uses. This fixture keeps the default.

Order matters. Base subobjects are built before members, so the radio exists before the temporary dirs, Tolvar and host that refer to it. They are destroyed in reverse, so the windows go before the sequencer. The sandbox has to come before RadioSettings inside the shared base, as it does in the members now. That still needs a look there. No new test is needed. The existing parametrised quit cases should pass unchanged, which shows the wiring is the same.